The input-script test helper drives the game's loops by replacing the global input source and frame-presented hook with its own copies. The loop tests, the full-game run and the play-through tool now script a headless platform instead: its pace, frame limit, step queue and counters. The helper bypasses that, and it leaves the fixture's pace and frame limit wrong when it ends. It should script whatever headless platform is in use, or bring its own one when there is none. Each script should start empty and uncounted, and the platform's settings should come back afterwards.

Today InputScript owns everything itself. Its constructor calls setInputSource with a lambda that counts polls and pops the next snapshot from a private deque, giving an empty snapshot once the deque is empty. It also sets framePresentedHook to a lambda that counts frames, throws "loop did not end" after 1000, and adds its tick count to tickCounter. The destructor clears both and zeroes tickCounter. Press and snapshotOf live in this header too. Other fixtures now set up a headless platform instead. LoopTest, for example, sets frameLimit to 3000 and ticksPerFrame to 60 on it. A helper that swaps out the global hooks no longer fits that setup.

I want InputScript to be a thin front on the current HeadlessPlatform. If platform() already is one, I use it. If not, I build one and hold it in a unique_ptr. Creating it probably makes it the current platform, which the reference binding relies on, so I need to confirm that in the headless platform's constructor. I considered giving the script its own independent platform every time. That would fight with the fixture that already installed one, so sharing is the better choice. Step and steps just forward to the platform's own step queue, and Press probably moves into the headless platform header alongside them.

Member order matters because the initialiser list depends on it. own_ has to be created before headless_ binds to platform(), and polls and frames are references into headless_, so they must come after it. That is why the declarations are split into private, public and private sections instead of grouping the references at the end. Exposing polls and frames as int& keeps the existing tests that read script.polls and script.frames unchanged. The constructor clears any leftover steps, sets the requested ticksPerFrame and a frameLimit of 1000, and zeroes both counters. It saves the platform's earlier pace and limit first.

On destruction I clear the script again, restore the saved ticksPerFrame and frameLimit, and zero tickCounter as before. When the script owns the platform, the destructor body runs before own_ is released, so writing to it is still valid. Whether the "loop did not end" exception and the per-frame tick increment now come from the headless platform's frame handling probably needs a look there. The same goes for whether it still hands out an empty snapshot once the steps run out.

Tests should pin down several things. A fresh script reports zero polls and frames even when the fixture has already run frames. Steps queued before the script are dropped. Each shown frame adds the requested ticks. A loop that never ends still fails at the script's limit. After the script goes out of scope inside a LoopTest, the platform is back at 60 ticks per frame and a 3000-frame limit. A test with no headless platform installed should also still work through the owned one.